Every entry point has to register the tool windows one family at a time: filter, beat, generator, track tools, and in the main form also transpose. A window left off the list quietly never opens from the menu. The tool windows should be set up as a single whole, and the test fixtures should do this the same way the main form does.

This test fixture's SetUp calls registerFilterWindows, registerBeatWindows, registerGeneratorWindows and registerTrackToolWindows, and pulls in a header for each family. The main form does the same and adds registerTransposeWindow, so the fixture and the app already register different sets. Other tests and a benchmark each pick their own subset, and closing a window there means casting to TrackToolForm. Keeping these lists in step by hand is the underlying problem. I want one registration call, declared in one header, that covers every tool family. Every call site moves to it, so the fixture matches MainForm again.

In this file that means including tools/toolwindows.h in place of the beat, generator and track-tool headers, and calling registerToolWindows. I keep filterform.h because the fixture probably still uses FilterForm directly. Other fixtures close windows through ToolWindow instead of a concrete form class, so they don't depend on which tool happens to be open. One thing needs a look: a test that registers everything now also registers windows it never expected, for example transpose. A test should confirm that each opener, including FilterForm, BeatForm and the generator windows, still runs after the single call.